The command-line `export` can only produce CSV: raw stored values with the column names as the first row. Someone scripting the program cannot get the Excel workbook or the printed A4 pages that the windows produce for the same table. I want `export 表名 --out 文件.xlsx` to write the same workbook as the windows' "导出为Excel" and `--out 文件.pdf` to write the same pages as printing from the window. CSV output, and printing to the screen when no `--out` is given, must stay as they are. The help text should describe all three forms.

Today `runExport` first checks that `--out` is not the database file itself and not a folder. It then opens the database and builds CSV text by hand. It takes the quoted column list from `Db::columns`, reads every row in stored order, and writes the UTF-8 bytes either through `Files::writeAll` or to the screen. There is no other path. Meanwhile the windows already build an `Export::Sheet`, with titles, number formats and frozen columns, and hand it to `Export::writeXlsx`. The print code is being moved into `Layout::TablePages` and `Layout::writePdf`, and `examSheets` now reads its tables through `Export::storedSheet`. So the pieces the command line needs are the ones the windows use.

I will pick the format from the extension of `--out`, compared case-insensitively, and not add a new option. A `.xlsx` or `.pdf` file name already says what the user wants, and every other name, along with no `--out` at all, keeps today's CSV behaviour. I will put this decision in a small `outputKind(inv)` function outside the anonymous namespace. It returns CSV for any command other than `export`. The reason it is public is probably that the caller has to know before running whether a PDF will be drawn, for example to start the right kind of application for fonts. That still needs a look where invocations are dispatched. The existing checks against the database file and against a folder stay in front of both new paths.

For the new kinds, I will take the sheet from `Export::storedSheet(table)`, name it after the table, and title it with `Export::tableTitle`. That way the workbook and the pages match what the window shows, including leaving out the analysis and band rows that are not in use. The xlsx path is just `writeXlsx` with that one sheet.

The PDF needs a little more. The window's printed header names the examination, but only working tables need it from outside. Saved tables carry a `考试名称` column, so I test for that with `Db::hasColumn`. For a working table I read `"mc"` from `"check"` and use an empty name when it equals `kNoExam`, so the placeholder never gets printed. `writePdf` returns the page count, and I will put that into the summary next to the row count and the native path.

`Outcome o` has to be declared before the branch so both new paths can return early. The CSV code after it stays the same. One thing to check: the CSV path validates the table name through `Db::table`. I should make sure `storedSheet` rejects an unknown table just as clearly. The help text for `export` gets rewritten to list `.csv|.xlsx|.pdf`. It will say that CSV keeps stored values as they are, that xlsx matches the window's export (numeric cells, percentage formats for the rates, student numbers as text, frozen header and leading columns), and that PDF matches window printing. It should also say that wide tables continue on later pages with the first columns repeated, and that analysis and band tables skip their unused rows.

Tests should pin down several things. `outputKind` must map `.xlsx` and `.XLSX` to a workbook, `.pdf` to a PDF, anything else or a missing `--out` to CSV, and every other command to CSV. A workbook export of the grade table must contain a single sheet with the window's title and typed cells. The PDF of a working table must carry the current exam's name, and none when the current exam is the placeholder. The PDF summary must report rows and pages. CSV output must stay byte-for-byte what it was, and the check that refuses to overwrite the database must still fire for `.xlsx` and `.pdf` targets.